The glass button's caption font is not reliably carried into the painting routine. The caption can come out in the wrong face or size, especially when the painter changes or restores device-context state while drawing. The caption should always render in the font the button specifies.

Today GlassButtonView::Draw reserves an offscreen canvas, saves its DC state, and selects the font it gets from Context().fonts.Get(button_.CaptionFont()) into that canvas. It then asks the parent for a background brush through WM_CTLCOLORBTN and calls PaintGlassButton. The painter only gets the canvas, rect, button and state, so it has to rely on whatever font is currently selected. The parent's WM_CTLCOLORBTN handler gets the canvas HDC and could probably change it. The painter itself may also save, restore or reselect objects while it draws the glass layers. Either way, the text can end up in a font other than the caption font.

I want to keep the HFONT in a local, captionFont, and still select it as before so existing behaviour holds. I will also pass it to PaintGlassButton, which then selects it right before drawing the caption. That means the painter's signature and every other caller need updating, and I still need to check what those callers are. This is simpler than re-selecting the font after the WM_CTLCOLORBTN call, because that would still leave the painter's own DC handling as a risk. A test should check that the caption is measured and drawn with the button's CaptionFont even when the DC's selected font has changed.